Each window's own copy of the system menu is tracked in a separate global table keyed by window handle, outside the window's record. This is a side table next to the window table, and it can disagree with it. A window's system menu should belong to that window, so it is found, kept and destroyed together with the window's other state. Asking for it and forgetting it should behave as they do today.

Today `system_menu_of` looks up the HWND in a static `unordered_map` of copies. It returns the stored menu if `find_menu` still knows it. Otherwise, when `create` is set, it builds one with `standard_system_menu`, marks it `system_of = hwnd` and stores it in the map. `forget_system_menu` destroys the stored menu and erases the entry. Other per-window state, such as edit controls and MDI client state, is being moved off its own static tables. This table is the same kind of thing: a second index by HWND that has to be kept in step with the window table. The simplest fix is a `system_menu` field on `Window` next to `menu`, so the copy lives and dies with the record.

The `w` pointer is taken before `standard_system_menu` runs. Building a menu may reach back into the window layer, and the table may probably move or drop the record. So I look the window up again before writing the field, and I return 0 if it is gone. `forget_system_menu` now finds the window and clears the field with `std::exchange` before destroying the menu. That clear-first order means a re-entry cannot see a dangling handle. It also means forget does nothing once the record is gone. The destroy path still needs a look, to confirm it calls forget while `find_window` still answers. A test should check that asking twice returns the same menu, that the menu is destroyed with the window, and that a copy destroyed elsewhere is rebuilt on the next request.